Building collation sort keys is slow for the short strings that make up most of what we sort. AppendKey walks every string twice, once to size the key and once to write it. Short strings should get their keys faster, and every key must stay byte-for-byte the same.

Today AppendKey makes a sizing pass first. It starts the size at 1 and steps through the units that UnitAt returns. Only after that does it write the key. The key holds the primary weights, two bytes each when wide_ is set and one byte otherwise, then a '\x01' separator, then the secondary weights. For short strings the extra pass and the per-unit work cost more than the writing itself. I want to keep the general path for long input and add a single pass for strings of at most 64 bytes. That pass puts the primaries in one stack buffer and the secondaries in another as each unit is read. Then it adds the separator, reserves once on out and appends both buffers. I choose this over a bigger buffer or a heap scratch string because a fixed stack buffer only makes sense when the input is bounded.

The buffer sizes rest on two assumptions I still need to confirm. Each UnitAt call must advance i by at least one byte, and a unit must never carry more than kMaxElements weights of either kind. I also need to check that the primary buffer has room for the separator byte on top of the worst-case primaries. Tests should show that the fast path gives exactly the same key as the general path, in both wide and narrow mode. They should cover the 64- and 65-byte boundary, multi-byte units and the empty string. They should also check that appending to an out that is not empty keeps what was already there.